A dictionary service that keeps sending data can make our HTTP layer buffer the whole answer, however large. Callers need a way to cap how much of a response body is taken. An answer that is cut off at that cap must be reported as a failure and never treated as a complete page.

Today `transfer_for` copies the request's timeout, CA settings and cancel flag into the transfer, and the body is appended without any bound. In `http_request`, a `HttpFailure::read` is not returned through `fail`. The status line of whatever arrived replaces the report, so a partial body still flows back to the caller. That is right for a connection that broke off. It is wrong once the transfer layer starts stopping bodies that grow past a limit, because a truncated page would look like a whole one. I am passing `HttpRequest`'s `max_response_bytes` into the transfer's `max_body_bytes`.

The limit reaches the caller as a read failure with cause `NetworkCause::too_large`. So in `http_request` I let read failures fall through only when the cause is something else. When the cause is `too_large`, I return `fail`. The network cause is still recorded first.

A test should set a small limit against an oversized body and check three things. The call fails with the read failure, `network_cause` is `too_large`, and no partial body comes back. An ordinary broken read should keep its current path. A limit of 0 means no limit.